When no sound is passed in, the table owns a sound that never plays anything. It plays no music or effects, and the settings button does nothing. The table should use its own working sound in that case, playing music and voices when a device is available. The settings button should open and close the sound settings window beside the table. Minimising the table should quiet the effects. A table with no audio device must still start normally.

Right now BuildParts falls back to a SilentSound owned through ownSound_ whenever options_.sound is empty, so a standalone table is mute. I want a MixerSound in that case instead. It reads from the music, pk and zop folders under common, next to the program folder, and it writes the device result into state.VoiceOn. I keep a raw mixer_ pointer next to ownSound_ because only the owned mixer has StartMusic and ToggleSettings. A sound passed in from outside stays untouched, and mixer_ stays null for it. For that reason the header only needs forward declarations for MixerSound and VosSet.

I create the settings window, VosSet, on the first toggle and not in BuildParts, because it sizes itself from UnitX/UnitY and so needs the table laid out first. HideMoreSideWindows has to hide it whenever it exists. For minimising, I override eventFilter on the main form. On a WindowStateChange into the minimised state it calls StopEffects, and every event still passes through to the base filter. The tests should check two things. With the dummy driver, the settings button opens the window at Place(frameGeometry()) and a second click hides it. With a missing driver, login still succeeds, VoiceOn is false and SoundOn stays true.